A line coprocessor program that keeps sending itself back to its start can hang the machine today, because no wrap of the program ever ends such a run. Every run should end after at most 32,768 instructions, so that the frame finishes, the CPU keeps going and the machine can still be paused, reset or closed.

A line coprocessor run seems to end only when its program counter wraps past the end of the program. A program whose first instructions point the coprocessor back to its own start (0x820D with 0x0001 in the load test) never wraps, so the run never finishes. I want a hard cap of 32,768 instructions per run. A cap on instructions catches every looping shape. Trying to detect a restart would catch only this one, and the count agrees with the 32,768 register writes after which the other load already ends. The cap probably also has to fit with the blitter-byte limit that moves a run on to the next line.

The headless test boots a ROM that restarts itself and runs two frames with VIDEO logging. It checks that the run exits cleanly and reports 2.00 frames, and that the CPU reaches its marker (0x5A at 0x70004). It also counts exactly 16,384 "(stopped)" entries in rizediv.log: one "running" comes from the CPU, and all 16,384 "(stopped)" come from the run's own writes. That count pins the cap exactly. The load tests cover frame cost and how quickly a pause is answered.